When the process ends before a FileWriter commits (a crash, a kill, a power loss), it leaves a "NAME.partial-XXXXXX" file beside the destination. That file stays until something calls removeLeftovers, which only a download's start does. On file systems that support it, an interrupted write should leave nothing behind. The destination must still be written whole or not at all, and the named-temporary behaviour should remain as the fallback elsewhere.

Today `open` always creates a named temporary, destination_ plus kPartial plus a random suffix, opened with O_EXCL and retried up to 100 times. `commit` then flushes, closes and renames it over the destination. The name exists on disk from the first byte, so a dead process orphans it. Linux's O_TMPFILE on the destination's folder gives a file with no name until I link it, which avoids that. So I try it first in `open`. I fall back to the named path only when errno says the file system or kernel lacks it (EOPNOTSUPP, EISDIR, EINVAL). Any other error is reported as "Cannot create a file beside". I considered cleaning leftovers more often, but that still blocks on a folder listing and still leaves files between runs.

At commit, after the flush, the unnamed file needs a name. I add a private `nameUnnamed` that links "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. For Existing::Keep it links straight onto the destination: linkat fails if the name is taken, which gives the keep semantics, and the rename is skipped. Otherwise it links a partial name, holds it, and the existing rename path continues. If close fails after an in-place link, I unlink the destination, because that name is ours and holds unverified bytes. The header comment and the removeLeftovers comment need rewording, since leftovers now only come from named temporaries. Tests should pin that a writer dropped before commit leaves no file in the folder, that Keep fails on an existing destination, and that Replace still replaces.